The Windows Apple-driver tests and the code around them do not match the project's formatting style. Many lines run past the column limit: long JSON rule literals, the service-query and PowerShell output strings, and calls to installAppleDriver with an inline lambda. Braced lists are packed in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and any real edit comes with unrelated whitespace noise. I want these files to be formatter-clean, with no change in behaviour or in any tested string.

The test file builds its fake-tool scripts from nlohmann::json initializer lists, and many of them are written by hand. Several object literals pack several members to a line, for example the sc query rules in ServiceStates, the refused Start-Process rule and kNoService. The expected step vector in InstallingTheDriverThroughEveryStep is packed two entries to a line. The tools() list in SystemTools is a single return line. The install() helper passes its lambda in the middle of the argument list, with the closing `}, opts);` hanging at the end. None of this is wrong, but it is not what the formatter emits, so the formatter and the file disagree.

I am not changing any logic. I am applying the formatter's output to this file and to the files that change with it: the tool runner, where runSystemTool's output concatenation and the powershell() call get rewrapped, plus the host-domain and download tests and the apps simulator test. Most braced lists that no longer fit on one line get one element per line, though the tools() list and the extracted files list stay packed. A lambda passed as a middle argument forces the argument list onto its own lines, with opts on the last one. Short bodies such as AppsSim::SetUp collapse onto one line.

I could instead re-wrap these lines by hand in a style I like better, or exclude the test files from formatting. Either choice leaves the formatter and the source out of step again, and the next person to run it gets the same noise. Accepting the formatter's exact output, even where it looks a little odd, is the only choice that stays stable. Examples are the `(std::vector<Step>{...` block aligned far to the right, and the short `installAppleDriver(` call broken after the parenthesis in TheTimeLimitEndsTheRunningStep.

The one place that needs care is the long string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals back together, so the value stays the same as long as no character moves. I need to check the split points. The sc output breaks after "TYPE               : 10  " and continues with "WIN32_OWN_PROCESS", so the two trailing spaces must stay in the first piece. The "does not exist" message splits between "does " and "not". The msiexec command in the cmds[1] expectation is only moved onto its own line. The Russian error prefixes checked with starts_with are only rewrapped, with their text unchanged. The Authenticode signature loop and the rule for iTunes64Setup.exe' -Verb also keep their strings exactly.

Nothing else should need to change. There are no renamed identifiers, no different includes and no changed control flow. The fs::permissions call in installAppleDriver passes the same mask, and ec stays last. If other files in the project are also out of step, they probably need the same treatment, but that is worth a separate look, not something to assume here.

For verification, the existing tests are the right check. ServiceStates, StartingTheServiceElevated, the signature-rejection loop, the exact command expectations in InstallingTheDriverThroughEveryStep and the DriverHost cases should all pass unchanged, because every literal they compare against is byte-for-byte the same. A formatter dry run over these files should then report no differences, which is what keeps them clean from now on.